Blending a source pixel over a destination that may itself be transparent is slow. The white, grey-tinted and colour-tinted "over" helpers each do two integer divisions per pixel, one for the new alpha and one for the source's share, and they run in the innermost loops of text and image drawing. I want these blends to cost no divisions per pixel, so they can also feed a vectorised row loop. Every output must stay exactly as it is today, because tests pin the results word for word.

OverWhite, OverGrey and OverColor all open the same way. They return the destination when p is 0. Otherwise they take da from the top byte of d, compute na = ((255 - da) * p) / 255 + da, and then w = (p * 255) / na. The colour mixing that follows uses only shifts and multiplies. So the two divisions are the whole cost I want to remove, and they depend only on da and p, which are two bytes.

That makes a full precomputed table practical: 256 × 256 entries, indexed by da << 8 | p. I can check that both results fit in a 16-bit entry. na never exceeds 255. Because na is at least p, w is at most 255, and it is exactly 255 when da is 0. So I pack na into the high byte and w into the low byte. The index comes straight out of d as (d >> 16) & 0xFF00, with no separate extraction of da. I'll declare the table extern in this header as k_OverWeights and define it once in a source file, which still needs adding to the build. A reciprocal-multiply trick is the obvious alternative, but it would need proving exact for every pair. The table gives the same integers as the divisions by construction, which is what the word-for-word tests require. The cost is 128 KB of table, and only the rows for the destination alphas actually present get touched.

The p == 0 entries need care. The scalar helpers still return early, but a vectorised row that looks up all lanes will also hit p = 0. There, na = da and w = 0 leave the pixel unchanged. At da = 0 and p = 0 the formula for w would divide by zero, so the table generator has to fill that entry explicitly as na = da, w = 0 rather than evaluate the division.

This is also what makes a SIMD OverWhiteRow possible: per lane, look up w and na, widen to 16-bit lanes, mix with w and 256 - w, then OR in the new alpha. The shift order has to match the scalar code exactly. Red and green add before shifting, while blue, alone in its masked lane, shifts each product first. So the vector helper needs the blue lanes handled separately, as the existing OverOpaque2 does. A plain fallback loop handles the row tail and non-SSE builds.

Tests should check every table entry against the division formula, including the p = 0 row. They should also compare the vector row against the plain loop for every destination alpha against every source alpha, over row lengths that leave different tails. Font rendering tests that were given slack of one per channel can then assert exact pixels.